Bill recall reads lines with the wrong warehouse join once a services or miscellaneous bill has been opened. After such a bill, the line query stays on the looser join for good, so a later goods bill is read under the wrong rules. Opening a bill should always pick the join for its own mode, in both directions. Also, when a pass over the lines finishes normally but the final save fails, that error is silently dropped; it should reach the caller. Header and line column names should be spelled once and shared by the POS screen's parts.

Today `LoadBill` closes the line dataset and, only when the mode is not `PosMode::Goods`, patches one line of the line query in place with `setLine(kWarehouseJoinLine, kLeftWarehouseJoin)`. Nothing ever patches it back to the inner join. So the query depends on history: after one services bill, every later goods bill on the same `PosBill` keeps the left join. It also depends on a line index staying in step with how `lineSelect()` happens to be laid out. I want `LoadBill` to decide the join from its mode alone each time. I will keep the current choice in a member, build the select from it with `lineSelect(join)`, and rebuild the SQL only when the choice changes. The rule moves into a static `warehouseJoinOf(mode)` that asks whether the mode carries stock. That matches the existing comment that services and miscellaneous items have no warehouse, and it keeps the rule in one place instead of comparing against `Goods` inline. The two public join-string constants go away, because nothing should be patching the query from outside.

`forEachLine` has a separate flaw. Its `ReturnTo` guard posts and restores the cursor in a destructor, and it catches everything there. That is reasonable while unwinding from an error thrown by `fn`. On the normal path, though, a failing final `post` or `setRecNo` is swallowed just as quietly. I will replace the guard with an explicit try/catch. On the error path, restoring the cursor is best effort: a second error is dropped and the first one is rethrown. On the normal path, the same restore runs outside any catch, so its errors reach the caller. Restoring still clamps to `recordCount() - 1` and skips the restore when the dataset is empty.

The other part is the column names. They are written as string literals in the stored-column lists, the calculated-field names, `headerCalcFields` and other files of the screen. I will use the shared `hd::` and `dt::` constants instead. One catch: those constants probably live as globals in another translation unit. A namespace-scope `QStringList` built from them could be built before they are, and would then hold empty strings. So the two lists become function-local statics, `headerColumns()` and `lineColumns()`, which are built on first use. The calculated-field loops iterate over pointers to the constants so they do not copy them. The parameter of `headerCalcFields` is renamed to `header` so it does not share its name with the `hd` namespace.

Some API cleanup goes along with this. `BillNumberKey` becomes `billNumberKey`, and the `posTypeLetter` spelling is used here. `setHd` and `setDt` go, and the header's read accessors are renamed to `headerValue`, `headerId` and `headerText`. Every caller has to follow these renames. The POS screen's handlers already call `headerId(hd::ID)`, and the rest of the project still needs a look for old names.

For the constructor, I must check that the join member is declared in the header with a default, presumably the inner join. That matters because `lineSelect(m_warehouseJoin)` reads it in the constructor body. `LoadBill` closes `m_qDt` before it swaps the SQL, so changing the lines of a closed query stays safe.

Tests should load a services bill and then a goods bill on the same `PosBill`. They should check that the goods read uses the inner join again, so a line with no warehouse is left out, and that the services read keeps such lines. For `forEachLine`, one test should check that an exception from `fn` reaches the caller and the cursor returns to its row. Another should check that, with no error from `fn`, a failing final post is not swallowed. The padding and trimming of `billNumberKey`, including length 0, should stay as it is.